The 3D view's helper window still uses the ANSI Win32 API, while the rest of the shell is moving to wide (UTF-16) calls. Register and create it through the wide API as well, so that every window in the program is consistently Unicode.

At present createView3DWindow fills a WNDCLASSA with a narrow class name, "TavrekView3D", and DefWindowProcA. It registers the class with RegisterClassA and creates the hidden tool window with CreateWindowExA. The main window, its procedure, message boxes, the status bar and tooltips are all switching to the W forms. Mixing ANSI and Unicode windows in one thread means the system converts messages between the two. It also leaves odd spots like the old setTitle workaround. The view window should follow the same convention as the others.

The change itself is small. The class name becomes a wide literal. The structure becomes WNDCLASSW, the default procedure becomes DefWindowProcW, and registration and creation use RegisterClassW and CreateWindowExW, with an empty wide title. CS_OWNDC has to stay because OpenGL relies on the device context lasting. A quick check should confirm that the window still registers and gets a pixel format, and that IsWindowUnicode reports true for it.